The "Enabled" property should round-trip through a property bag the same way for every editor control, for hosts that keep properties outside a .ui file. Today each editor's test checks this on its own, with slightly different assertions. The two copies can drift apart, and a new editor gets no such check. The wanted outcome is one shared check that covers every editor, at run time and in the designer.

At present PartyEditorTest::enabledIsPersistedWithItsDefault checks three things. An empty bag gives an enabled control. Writing it back leaves out "Enabled". A disabled bag is saved as false in both design modes. PartiesEditorTest::propertiesArePersisted has its own loop that checks the disabled case and the re-enable from an empty bag, but not the missing default. The contract belongs to the shared EditorWidget base, so I want it tested once, against that base. For that, EditorWidget needs pure virtual ReadProperties and WriteProperties, and both editors mark theirs as override.

I'm moving the test into FormLoaderTest as a data-driven case. The rows use a factory (std::function returning EditorWidget*) for PartyEditor and PartiesEditor, each run with designMode false and true. Every row uses a fresh editor, so state can't leak between modes the way it could in the old loop. The test should pin down all of it: an empty bag gives an enabled control and nothing saved for "Enabled"; a disabled bag gives a disabled control saved as false; an empty bag afterwards re-enables the control. I then delete both per-editor copies.